When an MCI-style window video cannot be opened (the file is missing, isn't a movie, is damaged, or FFmpeg isn't available), the game simply carries on and nothing records what went wrong. No error number covers this case, so authors have no way to see why their clip didn't play. I'd like each such failure to add one line to the debug log with the engine file name and a readable reason. The game should still go on without raising an error. The DirectShow-style facade should keep reporting its existing error number.

Right now `OpenPlayer` resolves the engine name with `ResolveEnginePath` and hands the real path to `OpenVideoPlayer`. When either step fails, all that comes back is a null pointer. `PlayMciVideo` turns that into a silent `return 0`, and `PlayDirectShowVideo` returns -2. The cause of the failure is lost: an unresolvable path, a file the decoder rejects and a build without FFmpeg all look the same to the caller. The MCI facade has no error number for a device that won't open, so the author learns nothing.

The decoder layer already knows the cause, since `AvOpen` can report an `AvOpenError`. I'll thread an out-parameter `why` through `OpenPlayer` into `OpenVideoPlayer`, so that signature and its implementation have to change too. When path resolution itself fails, `OpenPlayer` sets `AV_OPEN_UNREADABLE`, because the decoder is never reached. Returning an error code instead of the pointer would also work, but an out-parameter keeps the existing null-pointer checks intact at every call site.

The logging goes into a separate `LogMovieOpenFailure(name, why)` declared in the window-video header rather than inline in `PlayMciVideo`. Its comment also covers layer movies, so other places that open movies can probably share it. I still need to check where those callers live. The function maps each `AvOpenError` value to a reason string kept in `media/texts.h`, and falls back to the "not a movie" text for anything unmapped. It formats `kMovieOpenFailed` with the name and the reason into an `ERROR_TEXT_MAX` buffer and passes the result to `LogErrorReport`. Keeping the texts with the other media strings means the wording isn't buried in the switch.

A few edge cases matter. `PlayMciVideo` can be called with a null or empty name, which skips `OpenPlayer` entirely. For that reason `why` starts as `AV_OPEN_UNREADABLE` there, and the logger prints an empty string when the name is null instead of handing null to `snprintf`. In `PlayDirectShowVideo`, `why` starts as `AV_OPEN_OK` and is not logged. That facade already reports its failure as -2, and I don't want to add a second report. The MCI path still returns 0 and raises no error, so the game continues as before.

The test for the MCI device lifetime already opens a bad clip. It should now read `debuglog.txt` in the game folder and find the exact `kMovieOpenFailed` line, followed by a newline, for "bad.mp4" with the "not a movie" reason. It should also assert that the fake error list is still empty, which pins down both the message text and the promise that the game goes on.